The properties verb on a hosted OLE control does nothing useful today: the form reports that it has no property frame, so asking a control for its properties just fails with "not implemented". Controls that name their own property pages should instead get them shown in a modal frame over the control, titled after the control. Edits should reach the control on "ОК", be dropped on "Отмена", and "Применить" should stay disabled until something changes. Creating a frame whose pages cannot all be made should fail cleanly, show nothing and leak nothing, so hosted controls behave as users expect.

Right now the site a form gives each control answers ShowPropertyFrame with E_NOTIMPL. So when TMOleControl::BrowseProperties sends the OLEIVERB_PROPERTIES verb, the gauge hands the job back to its container, the container refuses, and the call throws EOleSysError carrying E_NOTIMPL. The existing test asserts exactly that failure, plus the DoVerb entry in the call log. The verb reaches the control correctly. It simply has nowhere to land.

What is missing is a frame and the interfaces it speaks. The header declares ISpecifyPropertyPages but nothing for pages themselves. I need PROPPAGEINFO, the SW_ and PROPPAGESTATUS_ constants, IPropertyPageSite and IPropertyPage, and a frame that hosts pages in a dialog with "ОК", "Отмена" and "Применить" buttons. The test gauge library also has no page to show, so it needs a coclass for one.

In the site, ShowPropertyFrame will ask the control's object for ISpecifyPropertyPages. If the object has none, GetPages fails, or the list is empty, I keep returning E_NOTIMPL, so a control without pages still reports that there is nothing to show. Otherwise I free the CAUUID with a scope guard and create each page through CreateComObj, the same way the control itself was created. Going straight to the registry would miss a page served by a library of ProcessFiles. The created pages then go to a shared routine that runs the dialog. An EOleSysError becomes its HRESULT and any other Exception becomes REGDB_E_CLASSNOTREG, because the COM boundary must not throw. Separately, OleCreatePropertyFrame becomes the registry-based entry point, with the same signature that COM callers expect.

Several edge cases need a defined result. A page CLSID that is not registered yields REGDB_E_CLASSNOTREG. A registered class that is not a page, such as CLSID_Gauge itself, yields E_NOINTERFACE. In both cases the pages already made must be released and no dialog may appear. Calling with zero objects is E_INVALIDARG. A missing control on the site is E_UNEXPECTED. The frame must also give every page a null site and zero objects when it closes, so the library's reference count drops back to zero by TearDown.

The gauge library gets a page that reads Value, Min and Max through IDispatch in SetObjects. In Activate it shows them as line edits in a QFormLayout, each named after its field, so a test can find the one called "Value". Editing a field marks the page dirty through the site, and Apply writes the values back. Its type-info entry lengthens Types, so HelpContexts gains a trailing zero.

The tests should pin down the whole round trip. The frame title is "Свойства: Gauge1", the Value field starts at "10", and "Применить" is disabled until the field is edited. The test types "42,5" and expects 42.5 after "ОК", so the page has to read a comma as the decimal point. After "Отмена" the value stays 10. A rendering of the frame is saved for inspection. A second test calls OleCreatePropertyFrame directly with a good page followed by a bad one, in the two failure cases above, and asserts the result codes and that no modal frame opened. It also checks the E_INVALIDARG case.